The parser for the module's unit listing, the text that `remedy units` and hosts read, currently gets no fuzz seed. A fuzzer starting from nothing rarely produces a well-formed listing, so it almost never reaches the row parser or the name lookup. Seed it with a realistic listing.

The seed map in allSeeds() gives each fuzz target a starting corpus. Quarantine records, for example, are seeded from real text built by quarantineRecordText. The unit listing target parses text through host::UnitListing::parse. It then checks that every row parses again by itself to the same fields, and that nameOf answers for each nonzero virus identifier. Neither check runs unless the input first parses. A well-formed listing needs space-separated columns TABLE ROW KEY ID STATE CLASS NAME with a valid key and state, which random bytes almost never produce.

The best seed is the real listing, taken from unitTableListing() in the unit-table header rather than typed in by hand. That keeps it matching the shipped tables and display names as they change. I also prefix a comment header line, "# TABLE ROW KEY ID STATE CLASS NAME". That exercises comment handling, assuming the parser skips lines starting with "#", which I still need to check. If it doesn't, the seed never parses and the target gains nothing. The seed key "unit_listing" probably has to match the name the target is registered under.